The first time the outline shows a document, the tree probably learns about the new nodes row by row. With a large style sheet, page or script this costs time. It also lets the view react to many small changes where one would do.

When the outline starts out empty, a build should put its whole tree in place as one model reset. A build that finds nothing should signal nothing. Later refreshes should stay fine-grained, so the user's expansion and scroll position survive edits. The page outline is the exception: it is always rebuilt and will not turn row by row.

The explorer's model updates itself incrementally. It compares the new build with the rows it already has, then inserts, removes or moves rows to match. That is right once the tree holds nodes. When the tree is empty, though, every top-level node and category probably arrives as its own insert, and the view does layout work for each one. The panel work going on alongside this (cached icons, one fixed row height in the delegate) points the same way: the first showing of an outline is too slow. Emitting one reset when there is nothing to preserve removes most of that.

I prefer a reset here over batching the inserts into one large insert. A reset tells the view there is no old state to carry over, and with an empty tree that is true. A single insert would still send the view through its per-row insert handling. The reset has to be conditional on the tree being empty before the build. Otherwise the diffing that keeps expansion and scroll intact after an edit would be lost. Whatever expands the tree after a build must also work after a reset, and it must not record those expansions as the user's; the panel's full-expand test covers that side.

Several edge cases matter. A build that places no rows, such as an empty style sheet, should emit no reset at all. A tree that was empty and then gains content on a later refresh should get a reset again, because it is still an empty-tree fill. Categorized CSS brings category folders in with the same reset. The HTML page outline is always rebuilt, so its refresh shows as one remove followed by one reset fill.

The test runs through CSS with and without categories, an empty sheet, an HTML page, JS and Markdown. On the first show it checks the row count, zero inserts, exactly one reset when there are rows, and no other signals. On a refresh with unchanged text it checks that the dump is identical and that nothing is emitted, except for the page, which gives one remove and one reset. Adding one new node must then give a single insert when the tree already had rows, or a reset when it was empty.